The test mail generator and the Dovecot demo tool call their mailbox-selecting number a "seed", and the demo's --seed option is described only as "Generator seed". That says nothing to a user about what the number does. The number should be presented as a mailbox variant: the same number gives the same messages, and another number gives other messages.

Today generateMessages(count, seed) feeds the number straight into a small LCG, so the same count and seed give the same mailbox on every machine. DovecotFixture::Options carries it as seed, and the demo's main exposes it as --seed with the help text "Generator seed (default 1)." The behaviour is fine. The problem is the word: "seed" points at how the messages are produced, not at what a user or test gets from choosing the number. The fixture comment also says the maildir is "seeded with" generateMessages(), which adds to the confusion.

I'm renaming the parameter, the Options field and the command-line option to variant, keeping quint32 and the default of 1. I also give --variant help text that states the effect. I'm not adding an alias for --seed; this is a test tool, and any scripts that use --seed probably need a look. The Lcg internals stay as they are, apart from naming. Other callers of Options::seed still need to be checked and updated. A test should pin down that equal variants give identical messages and that different variants give different ones.